A search whose attempt fails after a leading repeat has run over a long stretch of text tries again from every unit inside that stretch. Each retry repeats the same work and fails the same way. For "x*y|q" over 100 000 "x" the search is quadratic and only the step limit stops it. It should run in linear time. The results must stay exactly what they are now: every match, found in turn from the start of the subject, must agree with PCRE2. That includes anchored patterns, bounded counts, lazy repeats and repeats that can match nothing.

Today the PCRE2 comparison tests check one search at a time. PcreSearch and the random-pattern test compare our Exec against pcre2_match from a chosen offset. Nothing walks through all the matches of a subject with ExecNext. That gap matters now. The engine is going to skip starts that a failed attempt's leading repeat has already covered, and it will keep some state about the subject between searches (fRunNode is reset in AssignSubject). A bug in that skipping, or state from one search leaking into the next, would show up only as a missed or wrong later match. A single-search comparison would not catch it.

So I want two helpers. AllOurs sets the input and loops Exec, then ExecNext, appending Ours for each match. If an ERegExpr is thrown it appends "!" and the message, so step-limit failures are visible and can be filtered out. AllTheirs has to advance the way ExecNext does: continue at the end of the last match, or one unit further when that match was empty. It calls pcre2_match from that start until the start passes the subject length. NOMATCH ends the loop cleanly, and any other negative code is marked "!PCRE2 error". I am copying our advancing rule rather than PCRE2's own global-match convention (NOTEMPTY_ATSTART and retry) on purpose. The point is to check each single search against PCRE2 from the same start, not to argue over iteration policy.

The skipping is only sound under certain conditions. Per FindLeadRepeat, the repeat must be the first thing every attempt reaches, with only anchors, group starts, comments or a single alternative before it. Each condition under which skipping would be wrong gets a case. "(bq!|)[a-z]+@" has a choice before the repeat. "[a-z]{1,3}@" has a count cut short by its maximum, so later starts can still reach the "@". "([a-z]+x)+y" runs the repeat again in later iterations. There is an anchored pattern with a single start. "\b[a-z]*\d" has a repeat that may count nothing, and "[a-z]*?[0-9]" has a lazy one. "x*y|q" is the motivating case, where the repeat is not the first node of every attempt. I also add a few realistic ones: an e-mail pattern, a word ending, and a backreference over repeated words. Those are where a wrong skip would silently drop a match.

Each case compiles with PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY, which I take to match our default semantics as the existing tests do. The group count comes from counting '(' in the pattern. That is crude, but it holds for these patterns because none of them has an escaped or non-capturing paren.

In the random test I add the every-match comparison after the per-offset loop. It reuses the same code, match data and match context, so any limits set there apply to the PCRE2 side here too. It skips subjects where PCRE2 reported an error or ours hit "Step Limit", and it shares the existing failure cap of 10 reports. Random patterns and subjects will exercise orders of repeats, branches and anchors that I would not think to write by hand. They also cover the carry-over of what one search learnt into the next.

Elsewhere, SearchFrom needs a call after each failed RegMatchAt in all three search loops. The repeat records need preparing so the engine knows what may follow each repeat. The benchmark should measure "x*y|q" as a normal linear case, and it should move its step-limit case to ".*y|q", which stays quadratic.